When a form is opened, the file version the host remembers is taken separately from the actual read. If another host saves the file between the read and that lookup, the later save goes unnoticed. The remembered version should be exactly that of the bytes loaded.

Today readWholeFile opens the path with fopen and reads its bytes. After FormularLaden returns, HostDocument::LoadFormIntoView calls rememberFileVersion, which probably stamps the file by its path. That is a second, later look. A save by another host in between would be recorded as the version we have, so a later overwrite could go unnoticed. The fix is to take the stamp from the same open file, through its descriptor, before reading the bytes. So I let readWholeFile take an optional FileStamp pointer and add a descriptor overload of platform::fileStamp. Stamping by path just before fopen would still leave a gap, and a rename would break it.

If the descriptor stamp fails, I close the file and report no read, so a load never goes ahead without its stamp. The stamp is only written after a successful open, so a load that cannot open the file leaves it untouched. The pointer is threaded through readFormFile, FormularLaden and FormularLadenErstesObjekt with nullptr defaults. LoadFormIntoView assigns fileVersion_ from it. A test should check two things. After a load, the stamp equals fileStamp(path) and differs after a later save. A load of a missing file leaves the stamp default.